When the connection drops while a share is in progress, the share window closes with everything else and the user has to set the share up again. On a lost connection, the share window should stay open so its upload can start over after the automatic re-login. A deliberate logout should still close it.

Today onConnectionLost calls returnToLogin whenever m_main exists. That logs out and calls closeUserWindows, which retires the share, register, update, plan and account windows. Only an update whose download is active gets skipped, because its pointer is swapped for null before the loop. The share window gets no such exception, so a short network drop throws away the user's share setup. The password is already kept for the automatic login after the reconnect, and the share's upload can start over after that login just as well.

I'll give closeUserWindows and returnToLogin a parameter that says what survives. It is an enum that defaults to keeping downloads only, so every other caller, probably switchAccount included, behaves as before. onConnectionLost passes the variant that also keeps the share window. I prefer an enum to a bool because the call reads clearly and there is room for more cases later. The share pointer is nulled exactly the way update is, since retire presumably ignores null. If a different user logs in after the reconnect, the share window still has to close; that needs checking in the login path. Tests should pin down three things: the share window survives a lost connection, it closes on an ordinary logout, and the other windows close either way.